Both drivers of the stretch reconciliation, the file salvage loop and the Arrow scan, have to copy the window's pending changes into a vector of their own before handing them to the parts, and have to skip the read-ahead once the window has ended. The copy is easy to forget and leaves the parts reading a list that reading ahead can change underneath them. Callers should pass the live pending changes and the read-ahead as they are, and reconciliation should stay correct.

Right now `salvage_file` keeps a local `pending_changes` vector and `ArrowScan` keeps a `pending_changes_` member. Before each stretch, each one assigns the window's `ChangeLog::pending()` into that vector and builds the `StretchContext` from the copy. The copy exists because the calling thread runs `meanwhile`, the read-ahead, while the other threads read their parts. Reading ahead logs further changes behind the ones already pending, and that can disturb storage the parts still read. Each caller also builds a `std::function` only when `!window.ended()`. So the same protection is written twice, and a third caller could leave it out.

I'll move the copy into `StretchParts`. It gets a `changes_` vector that `reconcile` fills from the context's span before it starts the other threads and before `meanwhile` runs, and the parts read from that vector. The callers then pass `changes ? changes->pending() : std::span<const Change>{}` and the plain `read_ahead` lambda, which lets me delete `pending_changes_` from the `ArrowScan` class. I'll update the `reconcile` comment to say that `meanwhile` may log more changes. I'm also dropping the `reads_ahead` guard, but only if `read_ahead` on an ended window does nothing harmful. I still need to check that. Another point to check: any code in `reconcile` that reads `context` after `meanwhile` must use `changes_` and not the span, because the span may no longer be valid then. The later `changes->take` on the caller's side stays as it is. A test should run a multi-threaded stretch where the read-ahead logs new changes, and confirm that every part applies exactly the changes that were pending when the stretch began.